Preview on Linux cannot be shown today: a start that needs a preview window fails with the "no window" error, and an X11 application (Xlib, Qt, GTK) has no way to give the library its window as the preview parent. Applications need to embed preview in their own X11 window. They also need to learn the X11 id of a preview window the library opens itself.

Right now the capture engine's SetTarget records VEXCAM_ERR_NO_WINDOW whenever NeedsPreviewWindow is true, so any preview start that needs a window fails. The HWND values the window header deals in are message windows, used by VexWin_PostMessage and VexWin_DestroyWindow. An X11 window id cannot be passed through VexCam_SetPreviewWindow's HWND parent. I want to keep that signature as it is rather than add an X11-specific variant of the call. So I will add a pair of conversions: VexWin_FromX11Window turns an X11 id into a handle, and VexWin_ToX11Window turns such a handle back into the id. The engine can then open a real preview window from previewParent_ and previewRect_.

Edge cases. An id of 0, or a value that cannot be an X11 id, maps to NULL. A message window, or any other handle, maps back to 0. The id is not checked against a server at conversion time, so a bad or stale id only shows up when a start fails with "no window". The same conversion lets the command-line preview tool print the id of the library's own top-level window. Tests should pin the round trip, NULL for 0, 0 for message windows, and a nonzero id for an opened preview window.